json_tokenise now resumes its parse over a growing array differently from parse, keeping state between calls. The fuzzer never checks it, so it could drift from a single parse unnoticed. Fuzzing should confirm that json_tokenise gives the same status, the same tokens and a proper terminating token as one parse over enough room.

The fuzzer already runs a single parse into ample room, which gives want, want_state and want_status. It then repeats the parse with resumption at each smaller count and checks that the results match. json_tokenise is never called. It now goes through GrowingParse, which keeps open containers chained between resumptions instead of starting each call from a jsmn_state. That is exactly the path where a broken link or a missed unlink would show up, so it needs fuzz coverage.

I add the check inside the count loop but only run it when count equals room, so each input is tokenised once per kernel and not once per count. The check calls json_tokenise on the same text. The status must be 0 when want_status is 0, and -1 for any other result, since tokenise folds every failure to -1. Every token below want_state.next_free must match the single parse. The token at next_free must have start and end both -1; that is either the terminator written at tokens[count] or, probably, the free-token value. The array is released with std::free.